The test helper that masks run times in CLI output (turning " in 2.4 s" into " in T s") depends on std::regex, which is heavy to build and slow to run. Times should still be masked exactly as now, without needing regex support.

WithoutTimes currently calls std::regex_replace with the pattern " in [0-9]+\.[0-9] s". It is correct, but it probably costs compile time and run time out of proportion to such a small job, and <regex> is the only reason the header is included. I can write a short left-to-right scan that gives the same result. At each position it checks for " in ", then one or more digits, a dot, exactly one digit and " s". On a match it appends " in T s" and skips past the whole token. Otherwise it copies one character and moves on. Like regex_replace, this replaces matches without overlap, from left to right.

The bounds need care. std::string::compare throws if its position is past the end, so I check that j + 1 is within the string before comparing at j + 2. Cases that must be left untouched are " in 12.34 s", " in 3 s", and text that ends mid-token, such as " in 2.". With the regex gone, the <regex> include can go. A test should pin down multi-digit times, two times next to each other, and each of those near-miss cases.